Some name-parser tests and a code comment use full names, such as PAUL ALIA MAHRUS and CORONEL VILLAREAL, IGNACIO, that read like real, identifiable people. I want these swapped for invented names that cannot be taken as pointing at anyone. Every test must check exactly the same parsing behaviour as now: the same readings, the same alternative flags, and a title word kept inside a comma-stated surname.

In SecondReadingOfThreeWordsNeedsTwoWords, the words only matter through the local TokenCountMap. MAHRUS is TT_NAME with counts 1000 and 3000, so it leans towards a given name. If I give a new word, TAMRUZ, those same counts, the case behaves as before: one word speaks for turning the order around, so the written order stands and the other reading is offered as an alternative. The input string, the expected reading (now "G:TAMRUZ PAUL | S:ALIA") and the explanatory comments all have to use the new word together, or the map lookup misses and the test tests something else. A made-up word like TAMRUZ is better than another real surname, which could also sound like a real person.

The ParseDriverTest cases are riskier. The driver probably reads real token data rather than a local map, so the replacement for VILLAREAL, BASTIDAS, still needs a look in that data. It must be known as a surname and must not be a title or qualifier. Otherwise CORONEL BASTIDAS, IGNACIO could split differently, and MR BASTIDAS, IGNACIO would stop showing that a title-only word leaves the surname. The comment in moveTitlesAndQualifiers that cites this example should use the same name so it still matches the test. The tests should still pin down both behaviours: a title word inside a comma-stated surname stays in it, and one that can only be a title moves to T.